Some test files put a googletest assertion directly as the unbraced body of an `if`, for example `if (s.levels == 0) EXPECT_TRUE(...)` and `if (shown.Count) EXPECT_EQ(...)`. Assertion macros expand into their own branching, so this form is fragile and can draw ambiguous-else warnings. These tests should build cleanly, under the same conditions and with the same checks as today.

In the referral-levels test, the check for "There is no downline schema yet." in the members_downline section runs only when `s.levels == 0`. In the sign-up fields test, the check that the message sits in member_signup_info runs only when `shown.Count` is nonzero. In both, the assertion macro is the whole unbraced body of the `if`. googletest assertions expand into their own if/else or switch construct. Nesting one under a bare `if` is the classic dangling-else shape, and some compilers probably warn on it. A warning-as-error build would then fail on test code that is otherwise correct.

The smallest fix is to brace each body. I would rather not rewrite the checks as unconditional ones with a combined boolean, because that would change what a failure message reports. Braces change no behavior: each assertion still runs under exactly the same condition, and the streamed context still goes to the same macro. The advertising-types test has the same pattern with `if (!c.added)`, so I fix it too. I should also search the other test files for any remaining unbraced EXPECT/ASSERT bodies. No new test is needed. The check is that the suite compiles cleanly and these tests pass as they did before.